The mail view page of the mock mail server shows each mail's body as raw HTML and turns its verification link into a clickable link. The only limit on that page today is that scripts may not run. The body can still bring in frames, forms, a base address, a refresh, or resources from elsewhere. The link is made clickable whatever its scheme, so a `javascript:` or `data:` value from the mail box file becomes a live link. This page's origin is the one that marks mails verified, so a mail should not be able to act on it. Only plain web addresses should be clickable, and other values should appear as text. Clicking the verification link should still open it in its own window.

Right now `mail_view` builds the link box from `escaped_field(mail, "local_link")` and always wraps it in an anchor with `target="_blank"`. The reply carries only `Content-Security-Policy: script-src 'none'`. The body is inserted unescaped through `field_text(mail, "body")`, which is intended, because the page is meant to show the mail's own HTML. Escaping keeps the link value inside its attribute, but it does nothing about the scheme. Any `javascript:` or `data:` address becomes a real link, and the page's `/verify` handler sits on the same origin. The policy also says nothing about frames, forms, `base`, meta refresh or external loads.

For the link, I want an allowlist rather than a list of banned schemes. I'll add a small helper, `is_web_address`, that trims the raw field text and accepts it only when it starts with `http://` or `https://`, ignoring case. Anything else is shown as escaped text inside the same paragraph. I check the unescaped field but still output the escaped form in both branches. A leading space before `JavaScript:` has to be rejected, and so must a relative `/verify?token=...`. A bare path is not what a real mail would carry, and keeping the rule to absolute web addresses keeps it simple.

For the body, I'll replace the single directive with a fuller policy in a constant, `MAIL_VIEW_POLICY`. It sets `default-src 'none'` and allows only `data:` images and inline styles. It adds `base-uri 'none'`, `form-action 'none'` and a `sandbox`. The sandbox puts the page in an opaque origin, so nothing in it acts as this origin. I'll allow popups and popups escaping the sandbox, because the verification link opens with `target="_blank"` and the page it opens should behave normally. The verify page keeps sending no policy, since its Close Window link relies on `javascript:`. I'll leave that reply alone.

The existing escaping test expects the hostile link inside an `href`. It now needs to find it as paragraph text and find no `href="&quot;`. Its exact match on the policy header becomes a check for `default-src 'none'` and `sandbox`, and the loopback socket test just checks for `sandbox`. A new table test should cover lower-case http, upper-case HTTPS, `javascript:`, `javascript:` with a leading space and mixed case, `data:`, and a relative path. For each case it asserts whether an anchor appears, and that the escaped text is always on the page.